kthelper leaves a file alone when it has more than one name, since the other names may be outside the folder, but the run still exits 0 as if the reset were complete. A file left at 0600 or 0666, where the reset would give 644 or 755, goes unnoticed. The run should fail with one error line that counts these items and points to the "Left alone:" lines. Files already at the right mode, and devices kept at their mode, should not fail it. A file whose type had to be read should keep its original mode. The "Left alone:" wording should state the name count.

Today, when kthelper meets a regular file with a second hard link, it prints a "Left alone:" line saying the file has names outside the folder and moves on. The exit code does not reflect this. The existing test, AFileWithANameOutsideIsLeftAlone, expects exit 0 and no "error:" lines. It also checks that twice.txt is still 0600 afterwards. So after a run that reports success, a tree can still hold files whose modes the reset never set. A user reading only the exit status would think the tree is fully reset.

The "Left alone:" message is also imprecise. kthelper can see the link count, but it cannot tell where the other names are. Both names may sit inside the tree, as in this test, and the file is still left alone while others can write there. I want the line to state the count and hedge on the rest: "has 2 names; the others may be outside the folder." The end-to-end test in the other file switches to that tail too, and the tree-rules tests for the other tools switch from kNamesOutside to kTwoNames. My test compares against leftAloneLine(..., kTwoNames) accordingly.

A left-alone item is only a problem if it is not already at the mode the reset would give it. So I compare each left-alone file's current mode with the mode its type would get, count the mismatches, and emit one summary error at the end. Per-file errors would repeat what the "Left alone:" lines already say, so I keep to a single line. It reads "error:N items left alone are not at the modes the reset gives (see the \"Left alone:\" lines)." The singular form for one item is "error:1 item left alone is not at the mode the reset gives …". Any mismatch makes the exit code 1. Devices are kept at their mode by design and should never count toward this. The three linked files in the existing test are all 0600, so that test now expects exit 1 and the plural error line. It still checks that twice.txt keeps 0600 and that the inside item gets no attribute.

Edge cases need their own tests. OnlyAFileLeftAtAnotherModeFailsTheRun links a notes.txt to a name outside the tree and runs kthelper with option "4". At 0644 the file is already at its reset mode, so I expect exit 0 and no errors. At 0666 I expect exit 1 and the singular line. In both cases the outside name keeps the mode the file came with.

The harder case is a file the owner cannot read. The related change to shut-out trees makes kthelper lend read access so it can sniff a file's first bytes for its type. If that file then turns out to be left alone, the lent permission must be taken back. AFileLeftAloneKeepsItsModeAfterItsTypeIsRead covers this. It needs root to hand the fixture to nobody, and it needs fs.protected_hardlinks set to 0 so the link can be made. The file is a "#!/bin/sh" script at mode 0, left alone, and the run exits 1 because 0 is not the script mode. The outside name must still read 0 afterwards, which proves the borrowed read bit was restored.

Beyond kthelper itself, I probably need to check every caller that treats kthelper's exit status as the outcome of a reset. Those callers may now see failures where they used to see success, and the elevation and retry paths deserve a look. The other tools that print "Left alone:" lines also need the new wording, so the shared message and the tests' expected constant change together.